When markup text mixes styles, the drawn runs do not line up with the layout. Each piece is placed from measured character widths, but the font draws with its own slightly different advances, so neighbouring runs leave gaps or overlap. Drawing should put every character exactly where the layout measured it, and callers need a size measurement that matches the drawing.

LayoutMarkupRuns walks the plain text and starts a new TMarkupRun whenever a line or style changes. It records the line, X offset, width, text, style and colour, but not where in markup.Plain the run begins. The drawing code currently hands ExtTextOutW a null dx, so GDI advances by its own metrics, and those drift from the widths that MarkupCharWidths used to place the next run. To pass per-character advances, the drawer has to slice the widths vector for each run, and for that it needs the run's starting index.

I'll add a start index to TMarkupRun, filled with i when a run begins and 0 for the first run. Recovering it by summing earlier runs' Text sizes would also work, but it ties the drawer to the assumption that every character lands in some run. Storing it directly is simpler. Because Text gets one character per index (a kCr becomes a space), Start plus Text.size() indexes widths. The struct definition and any other aggregate initialisers need the new field in the same position. A test should check that each run's Start matches its first character's position in Plain, including the run that begins a wrapped line.